Question, property and fixed-kind numbers are hard-coded in several places: the GUI selector lists, the dispatcher's switch, the udcode handler and the comments of the request header. The mapping from number to meaning is restated each time and can drift apart. The wish is for one shared list of questions and property kinds. Everything, including the header's documentation, should follow that list instead of repeating "question 3" or "0-4" by hand.

Today handlerFor switches on the raw number. Cases 1, 2 and 4 go to satisfaction_maximality, case 3 goes to construction, and anything else gives nullptr. The header comments say the same thing a second time, in terms like "Questions 1 (Satisfaction), 2 (Maximality) and 4", and get_response is documented as rejecting a question outside 0-4. The GUI frames keep their own caption lists in the same order. Once the dispatcher and the frames read from a shared catalogue, these comments would be a third copy that nobody keeps in sync. So I'll reword them by meaning instead. The satisfaction_maximality handler covers every question about a given language. The construction handler covers construction. A question the catalogue does not list yields an empty record.

I won't restate the actual numbers in this header, because that would just bring the duplication back. The behaviour the comments describe should stay as it is. Question, property type and time limit may be numeric texts. The memory budget error text stays word for word. Other failures still propagate. Tests should pin down that Construction dispatches to the construction handler, that the other listed questions dispatch to satisfaction_maximality, and that unlisted numbers produce an empty record. It is probably worth checking whether the "nothing chosen" number also reaches handlerFor.